The note line an end writes into its month always puts the whole article before the date. On the 8th and the 11th this is wrong Italian: it writes "LICENZIATO IL 11/12/2026" instead of "LICENZIATO L'11/12/2026". The line should elide the article on those days. Undoing an end must still find and remove lines that earlier releases wrote with the whole article.

Today KVTNotaCessazione pastes " IL " or "DEL " plus the dd/MM/yyyy day onto the state word, whatever the day. Italian elides before a day read with a vowel. Among the days of a month that means only the 8th ("otto") and the 11th ("undici"). The 1st is read "primo" and keeps the article. A utility, KVTDataConArticolo, already handles this for every article and letter case, so I'll build the note through it. I won't hand-code the elision again in this function. The header comment should then name the elided forms as examples.

The catch is undo. KVTNoteCessazione lists every line an end may have written so that the undo can find it. Notes already saved from earlier releases carry "IL 11/12/2026", so the list must hold both forms. I'll keep a private builder that takes an "elided or whole" flag and generate the list over both flags. Duplicates are dropped, so most days still give the 5 lines the test expects. On the 8th and the 11th it should give 10. Tests should pin down the elided notes for a dismissal, a resignation and a term ending on those days, and the 10-entry list for the 11th holding both the old and the new lines.